The test helper that makes writes into a folder fail as if its disk were full or broken only catches plain write(2). Code that writes with pwrite or copies with copy_file_range goes straight past it, so tests cannot show what an archive writer does when its temporary folder or the archive's own folder runs out of space. It should catch every write path into regular files of that folder, leave files elsewhere (subfolders included) alone, and keep an honest count of the remaining room when several threads write at once.

Today the interposed write resolves the descriptor through /proc/self/fd, compares the link target against the folder with a trailing slash using strncmp, and, if it matches, either fails with the chosen errno once writeRoom is used up or trims the write to what room is left. pwrite only knows about the page-boundary kill fault and passes everything else to the real call. Nothing intercepts copy_file_range. The remaining room is a plain int64_t that is read and decremented without any synchronisation.

That leaves real gaps for the archive writer tests. A writer that fills its temporary file with pwrite never hits the fault. Placing a finished archive across file systems means copying it beside the old one, and that copy probably goes through copy_file_range (std::filesystem's copy, for example, may use it), so a full target folder cannot be simulated at all. The prefix comparison also counts files in any subfolder, and a counter that is not atomic can drift when a writer thread and the test thread both write.

I want a single decision function that every intercepted call shares: given a descriptor and a byte count, it returns how many bytes may go through, or -1 with errno set to the fault's error. It passes everything through when the fault is disarmed or the count is zero, when fstat fails, when the descriptor is not a regular file, or when readlink fails. Otherwise it takes the parent directory of the link target and compares it exactly to the real path of the folder, which is now stored without the trailing slash. A small companion then charges whatever the real call actually wrote against the room. write, pwrite and copy_file_range each call the decision function, hand the real call the allowed count, and charge the result. For copy_file_range only the output descriptor matters, since it is the one being written. For pwrite the trim has to happen before the kill-fault logic so that both faults see the same n.

A shared function is better than copying the old inline block into three places, since the three copies would drift apart, and one place is where the regular-file check and the exact-folder match naturally belong. Making writeRoom a std::atomic and counting failures with the existing atomic writesFailed keeps concurrent writers from corrupting the count. Zero-length writes still pass untouched, and a write that reaches the mark stops short there while later ones fail, just as before. Unlinked files keep working because the /proc link still names their old parent directory, though the " (deleted)" suffix only affects the basename, so the parent comparison still matches.

The header comment needs to describe the new scope: write, pwrite and copy_file_range, regular files only, files directly in the folder only, ENOSPC or EIO as examples. The WriteFault constructor keeps resolving the folder with realpath and throwing if it is missing. I'm moving its definition after ReadFault so the implementation follows the header's order. Outside this file, the stream layer and the error reporting still have to carry errno up to the report, so that a failed write tells the user the system's reason. That is what the new writer tests check.

The tests should cover three things. First, a fault on the temporary folder makes every writer report ErrorWriting with strerror(ENOSPC). Second, a cross-device placement into a full archive folder fails the same way and leaves the old archive intact. Third, a read-only folder produces ErrorUpdating with EROFS. At the shim level it is worth checking that pwrite and copy_file_range are both trimmed at the room mark and then fail and are counted by Failed(), and that a file in a subfolder of the armed folder still writes normally.